The scene classifier always runs its own face detection, even when the caller has already found the faces on the same picture, for example while grabbing and scoring frames. This wastes work and can give face counts that disagree with what was found earlier. Callers want to pass in the faces they already have, so the people, portrait, group and crowd labels come from those faces without detecting again.

Today classifyScene takes only the picture and builds its FaceLayout by running detection on its own downscaled copy, at faceSide pixels on the longer side. The frame pipeline probably already holds the faces for every grab, so I want an optional list of normalised face rectangles that, when present, replaces detection. An empty list has to mean "no faces" and not "go and look", which is why the argument is an optional vector and not a plain vector. Callers further up, namely sceneTags, imageTags, searchTags and startTagTask, need to pass it through, with a default of nullopt so that existing calls keep working.

The catch is that the given faces may come from a larger copy, where the detector sees faces too small to show up at the classifier's own scale. To keep the labels the same whichever route is taken, I drop any face narrower than the detector's smallest face, smallestFaceSide out of faceSide, once its width is measured against the picture's longer side. The largest area is width times height in normalised units. The new test uses a flat grey picture so that colour plays no part. It checks that an empty list gives low "people", that two small faces stay below 0.25, that one large face gives people and portrait, that three mixed faces give group, and that six medium faces give crowd.